The folder walk silently leaves out any matching file whose on-disk name is not valid in the current file-name encoding. It only counts it as "undecodable". Such files should be found and reported like any other, and it should still be possible to open them later by the path we hand back.

Right now walkFolder builds the raw byte path and turns it into text with QFile::decodeName. It re-encodes that text with QFile::encodeName and compares the result against the original bytes. When they differ, the file is dropped and m_undecodable goes up. The root cause is that encodeName and decodeName are not lossless for invalid sequences, so the text form cannot reliably be mapped back to the exact bytes. Counting the loss only makes it visible. It does not fix it.

I'll route every conversion through the lossless round-trip pair in nativepath. That covers the root open, the path prefix, matches(), and decoding each found file. Every file then goes into found, and the undecodable() accessor and its counter disappear, along with their entry in resetCounters. Whatever displays the undecodable count probably needs updating too, and that still needs a look. A test should create a file with invalid bytes in its name. It should check that the walk lists it and that converting the returned string back gives the original bytes, so the file can be opened again.